In the summary query result window, the 位置 label always shows the first query grid's position, even when the tab showing the second grid is active. It should report the position of the grid on the tab being shown, so users can see where they are in the list they are looking at.

The result window holds several DataGrids in `grids`, one per tab of `PageControl1`, and one `lblPosition` label. Today the label is probably updated only from the first grid, or only when that grid's rows move. It keeps reading "位置:2/2" whatever tab is selected, which is misleading on the second tab. The fix I want is for the label to follow the current tab. I would refresh it from the shown grid's `rows().positionText()` both when `PageControl1`'s current index changes and when that grid's cursor moves. A row move in a hidden grid should not overwrite the label. Binding the label to one grid at a time is simpler than keeping a separate label per tab, and it keeps the single label the form already has.

The test should switch to index 1 and expect the label to equal "位置:" plus q2's position text. Because the two grids differ here, it should also check the label is not "位置:2/2", so a stale label cannot pass. It should then switch back to index 0 and see "位置:2/2" again, which shows the label follows the tab both ways.